Fitting the input-source page to a model is scattered today. Which panels show, the VGA offset limits and the DVI/HDMI timing limits are set by separate calls that live in different source files. The EDID source is owned by the input page, yet the crop page's Show_CutSource changes it through a reference the caller has to pass in. The same split shows up on the crop page. I want each page to have one place that fits it to a model, with the EDID source kept in the shell's state alongside the rest of the crop state. Both pages should read the same value, and applying a model should never run a handler.

Right now InputSourcePage has three model entry points. showPanels sits in input_source_layout.cpp and chooses the panels. setVgaLimits sets the VGA offset edits. setTimingLimits, in the timing file, walks range.Range_EDID for DVI and HDMI. For each input it keeps the last entry whose EDID_Type bit covers that input, skips the input if no entry covers it, and writes Max before Min inside writeQuietly. On top of that, the page owns m_EDID_Source, and CropPage::Show_CutSource receives it as Word &edidSource and may change it. That makes two pages share one value by passing a reference, which is awkward and easy to get wrong.

My plan is to add a configuration unit for the page, input_source_page_config.cpp, with two members. configurePanels(range) handles the panel layout and the model-driven limits. On families 1 to 3 it shows the EDID panel. On family 0 it shows the DVI and HDMI timings along with their limits and resolution lists. After that come VGA adjustment, DDC writing and whichever calibrations the model has, packed from the top. configureVgaLimits(range) sets Max and Min of the two signed offsets. I am folding the timing limits into configurePanels rather than keeping them as a separate call, because they only apply when the family-0 panel is shown, so one call keeps the two consistent. The VGA limits stay separate because the VGA tests set them without a full panel pass. CropPage gets the same shape: configurePanels(range, state) and configureCropLimits.

m_EDID_Source moves into the shell's CutPageState as cut.edidSource. Show_CutSource then no longer needs the reference parameter. Init_EDIDRange changes from an int index to a Word position in the model's source list, which matches the type the state holds. I will include model/types.h directly for Word and forward-declare tag_KSMRange in the header rather than depend on whatever gets pulled in transitively.

The edge cases I need to keep are these. A family outside 0 to 3 has to change nothing, not even hide panels. The timing search still has to let a later covering range win and leave an input untouched when no range covers it. All of this must go through the quiet writes so that no commit or send fires, because the comments promise that nothing here runs a handler. The callers of showPanels, setVgaLimits and setTimingLimits, and anything reading page.m_EDID_Source, still need to be found and switched over.

For tests, the VGA tests switch to configureVgaLimits. The timing fixture calls configurePanels and should still see the range's limits on the DVI and HDMI edits. The EDID test should check shell.shellState.cut.edidSource where it used to check the page member. The panel-stacking checks belong with the new configuration unit. They should verify that the right panels are hidden and that each visible one starts right below the one before it, for families 0 and 1 with VGA, DDC and calibration toggled.